The TLS session switches the caller's socket to non-blocking mode during connect and never switches it back. That changes the file status flags of a socket the caller owns, so other code sharing that socket, such as an adopted connection, sees a mode it did not choose. The socket should keep the blocking mode it came with. Every exchange must still end by its deadline: a device that answers late should give a timed-out exchange with the usual "no answer within N ms" cause, not an open-ended wait.

Today `CTlsSession::Connect` reads the socket flags with `fcntl` and adds `O_NONBLOCK` before the handshake, throwing `CBlockingSocketException("Connect")` if that fails. The deadline logic assumes this mode. `SSL_read_ex` and the other calls return at once with a want-read or want-write result, and `WaitFor` maps that result to poll events and calls `WaitUntil` on `m_hSocket` until the deadline. If I drop the `fcntl` call and do nothing else, the socket stays blocking and `SSL_read_ex` can sit in the kernel for as long as the peer is silent. The deadline would then never be checked.

My plan is to leave the socket mode alone and bound each blocking read instead. Before each `SSL_read_ex` in `Receive`, I set `SO_RCVTIMEO` from `m_nReceiveTimeout` and the deadline. If that kernel time-out ends before the deadline, the read needs no timer of ours. Otherwise the socket BIO from `SSL_get_rbio` has to wait out the rest of the time itself, and it needs a flag to know that. I clear the flag after the read so it does not carry over into later calls. To let the BIO wait on plain poll events without an OpenSSL return code, I split the poll-and-throw part of `WaitFor` into its own `Wait(events, pszOperation, deadline)`, which `WaitFor` then calls. The handshake and `Send` ran non-blocking until now. They probably need the same bounding before this is complete, and I still need to check that.

The test should use a device that delays its second answer well past a 300 ms deadline. The first read must still succeed. The second must return `REMOTE_SOCKET_ERROR` after at least 300 ms and well before the 1500 ms delay, with `LastExchangeTimedOut()` true and the cause ending "no answer within 300 ms".